Today every part of the main window can reach into the option rows and overwrite any cell's current or loaded value directly. Each caller also counts changed values, reverts and marks saved in its own way. I want that bookkeeping kept in one place, so that what counts as an edit, a discarded edit or a saved value cannot drift between callers.

The shared state now holds gOptionRows as a bare QVector<OptionRow>. Any caller can change cells in place. The model writes cell->Current through a mutable optionCell and counts changes with its own changedCells helper. The save path has free functions discardEdits and keepSavedValues that each walk the same kCells list. I am replacing the vector with a table type that owns reverting, marking saved, setting a current value and counting changes. The table hands out rows read-only.

In this file, storeEdits and mnuRevert_Click only read rows, so both can take a const reference to the new type. storeEdits held a mutable reference before. I still need to check that nothing later in it writes through rows. The snapshot and the model have to move to the new type too, and the tests that resize or index the vector to rows() and assignment. Tests should confirm that revert and mark-saved touch all nine cells, and that the model never reads past a table shrunk under it.